The object layer's header offers no way to list the field names that a check's ZOPHX parses referred to. It also offers no way to build the routine that sets a field to its default value. Callers that produce cross-reference listings need the names, each once, with the line of its first reference, in first-reference order. Callers that compile field defaults need the routine too. Both should go through the existing build handle and callback conventions. Defaults the layer cannot compile should be rejected with a distinct error.

The header already has callback-based enumerations such as DQOO_FCC_LL2_ETT_EnumerateStatementEvaluations. The build state is being given a list of references, each with a kind, a name and a line, gathered by the ZOPHX parses. Nothing in the public interface hands that list out. I want an entry point taking only the FCC_BUILD_HANDLE that feeds each name to the cross-reference callback of the start request, with kind "FIELD". Each name should go out once, with the line of its first reference, in order of first reference. Reusing the callback from the start request avoids adding yet another callback type. The function returns the count, or DQOO_ERR_NO_CHECK when there is no open check, or the callback's non-zero answer, negated when it is positive, so that callers can tell it from a count.

For default values, a request struct holds the field name (trailing blanks ignored), a type letter, the length, the decimals and the default as written. I am covering only 'A', 'P' and 'S'. For values I accept quoted text, a whole number, and *BLANK(S) or *ZERO(S). Everything else gets a new DQOO_ERR_UNSUPPORTED (-11), rather than overloading DQOO_ERR_ARGUMENT, which stays for bad input. That includes fractions, values longer than the field and other special values. The routine is kind 140 with one move expression. It goes into the expression store so that the existing expression enumeration hands it out. Its 9-byte reference is byte 3, then 'O', then seven digits, written into pchReference.

Tests should pin down deduplication and first-line ordering, the sign of the callback's answer, the no-check error, each unsupported case, and the layout of the reference.